The table-driven test of how a module instance replacement treats its open documents is hard to read and checks too little. Each case spreads nine fields over nine lines, which makes the seven scenarios hard to compare. The follow-up replacement only checks how many instances started and which documents reopened. It never checks that set-aside documents keep their sentence, that nothing more is torn down, or that a lost instance stays lost. I want each case to read as one compact line, with the state after the second replacement pinned as fully as after the first.

Today each case in AReplacementCostsOnlyTheDocumentsThatCannotOpenAgain holds a map of documents, the started count, the reopened vector, the aside strings, the lost flag and a `later` vector. The loop checks these with five EXPECT_EQs. The helper `states` gathers "id: aside (sentence)" for each document that `asideSentence` reports. The teardown count is checked against the number of aside entries. After the first replacement, the test resets `reopened` and `started`, marks every document as reopening, and calls `replace` again. It then checks only `started` against `c.lost ? 0 : 1` and `reopened` against `later`.

That second check leaves real behaviour unstated. It does not say whether a document set aside earlier is still aside, or with which sentence. A renewal's sentence might be overwritten by the later replacement's "not reopened" text, and the test would not notice. It also does not say whether the teardown count grows, or whether `lost()` still holds. There is also a gap for the lost cases. `startable` is left at its earlier value, so a zero count from "no instance starts" proves nothing. No instance could have started anyway.

I'll fold everything a replacement does into one line built by a helper, `summary`. The line gives the started count and the reopened ids in order. It then lists each aside document with its sentence, in the map's order. It adds the teardown count as "N let go" and appends ", lost" when the instance is lost. One string per phase then holds every observable, and the loop compares two strings instead of five fields. The teardown comment moves into the helper, because the count now appears in the line rather than being checked against the aside list. The document map becomes a small parser, `documents`, over text like "a+ b- c!". Here + means Reopens::yes, - means no, and ! means faults. This keeps each case on two or three lines. I'm keeping a single summary string rather than several smaller fields, because a mismatch then shows the whole story at once.

For the second phase I'll set `startable` to 10 before replacing. The lost cases then show that a lost instance starts nothing even when it could. The expectations pin that aside documents keep their sentence across the later replacement. For the renewal case, that means the renewed text and not "given". They also pin that the let-go count stays where the first phase left it, because `tornDown` is not cleared. Nothing kept open gets torn down on the second pass. The faulting case shows "2 started, reopened a a c" the first time and "1 started, reopened a c" later. So the document set aside stays out of later reopenings.

The reason string changes from "not reopened" to "given" so that the expectations stay short. It only has to be told apart from the renewal sentence. The parser steps by three characters and reads the flag at `at + 1`, so the input must be exactly one-letter ids separated by single spaces. That is fine for test data. The `summary` loop walks `module.open`, a std::map, so aside entries come out in id order and the output is stable.

No production code has to change for this. The test should pin both phases for all seven scenarios, with the second phase showing a lost instance staying lost with zero starts despite a startable module.